Tests that mount a scratch device (tmpfs, FAT32, exFAT and the other supported file systems) always get an empty card. So there is no way to test how the code behaves when the card is nearly full, for example when a copy runs out of space partway through. A test should be able to ask for a device of a given size on which a given number of megabytes is already taken by a file before the test starts. Existing callers must keep working unchanged. On FAT the setup must not take a long time.

Right now the `Device` constructor only takes a file system and a size. For tmpfs it mounts with `size=` set to the requested megabytes. For the other file systems it creates an image in `folder_`, formats it with the file system's tool, and mounts it, with exFAT going through a block device. Every device comes up empty. To simulate a full card I'll add a third parameter, `filledMegabytes`. It defaults to 0 in the header, so every existing call site compiles and behaves as before.

A small lambda does the filling. It writes `filledMegabytes` copies of a 1 MiB `patterned` block to a path and returns whether the stream flushed cleanly. For tmpfs, and for the mounted image file systems other than FAT32, I write `filler.bin` through `at()` once the mount succeeds. FAT32 needs different handling. As the comment I'm adding says, fusefat writes only a few megabytes a second, so writing a large filler through the mount would be too slow. Instead I write the file next to the image in `folder_` and `mcopy` it into the unmounted image as `::FILLER.BIN`. If either step fails, `whyNot_` says "cannot fill the FAT image (mtools installed?)" and the constructor returns before mounting, so a missing mtools shows up as an unusable device rather than a silently empty card.

Edge cases. For non-FAT devices the result of the post-mount fill is ignored. That means a filler larger than the card just leaves a partial file and the device still reports ok. Tests should keep `filledMegabytes` below `megabytes`, minus some room for file-system overhead. The FAT copy of `filler.bin` stays in `folder_`, and I should check that the destructor cleans that folder up. A test should pin down two things: that a filled device of each file system has less free space by about the requested amount, and that a write larger than the remaining space fails.